Every page builds its app bar title the same way by hand: a LocalizedText styled as the app-bar title with no wrapping, followed by the app menu button. Repeating this boilerplate in each page lets them drift apart. Each page should set its title and menu in one consistent call.

In AuthorizedContextPage, and in FixedTablesPage, GuideDetailPage, CompanySelectionPage, ManualCatalogPage and GuideListPage, the constructor builds a LocalizedText with kAppBarTitle and wrap = false. It sets that as the app bar's title widget and then adds an AppMenuButton. Each page includes app_menu.h just for this. I'll fold those three lines into a shared setPageTitle(appBar, source) next to the other control builders, so every page gets the same title styling and menu placement. Pages then stop depending on app_menu.h directly.

Order matters here. The menu button has to be added before any page-specific action. In this page that means before the logout button, so the helper must run before logoutButton is added, which keeps the current action order. Some pages pass a std::string title, as ManualCatalogPage does, so the helper needs to accept a string source. A test should check that the title is a non-wrapping LocalizedText carrying the app-bar title class, and that the menu button comes first among the actions.